When a link in the results list or a static link control is opened, it goes to the browser exactly as written. Stray bytes such as "|", "{", "}", "^" or a raw high byte like 0xE9 can then break or mangle the address. Links should reach the browser with those bytes percent-encoded, while existing escapes like "%41" stay as they are.

Right now LinkListActions::Open checks the row, reads the item text and refuses anything that IsBrowserAddress rejects. It then hands the raw string straight to ShellOpen. CStaticLink::OnLinkClick does the same with m_url. Neither path normalises the text, so characters that are not legal in a URL, or bytes above ASCII from page text, reach the shell untouched. I want one shared helper that turns a link string into a browser-ready address, and both callers should use it. Fixing one call site inline would leave the static link still broken.

The encoding applies only at the point of opening. IsBrowserAddress still vets the original text, and the list still shows the link as found. Uppercase hex matters, so 0xE9 becomes %E9, and an existing "%41" must not be encoded a second time into %2541. A test should press Enter on two rows and check that the shell receives "a%7Cb%7Bc%7D%5Ed" and "caf%E9%41", with no beeps.